The rendering sources don't follow the project's formatting conventions. Some function bodies are squeezed onto one line with their signature, and some statements run past the line-length limit. Reformat them so they match the rest of the code and read consistently. Behavior must not change.

In this file, SetRgb has its whole body on the same line as its signature. In DrawIcon, the condition that checks cairo_surface_status together with the icon image's width and height is one long line. The companion rendering file has the same issues: Inset, Width, Height, Frame and PopClip are one-liners, and SetColor, Layout, the baseline shift in DrawText and the underline rectangle call are over-long. All of this is layout. Nothing about the drawing logic is wrong.

My plan is to put one-line function bodies on their own lines inside braces. I'll break long expressions after an operator or comma and indent the continuation to line up with the open parenthesis or the start of the expression, the way the formatter probably would. I won't touch identifiers, operators or evaluation order. That way the && short-circuit in DrawIcon and the argument order passed to cairo keep their exact meaning. No test is needed beyond confirming that everything still builds and the rendered output is unchanged.